When the program fails to start, for example because the ini file or database cannot be used, the message box gives the reason as fixed English text even to users who run the program in another language. The box should give the reason in the program's language when the text table can be read, and in English otherwise. The log should stay in English.

Today a failed start carries its reason as a plain std::string. DMGlobalCreate places that string under "Database not available", and EndFailedStart puts it in the box as it is. So the box shows the same English words the log shows. This header already has TradText for numbered rows. With reasons now carried as platform::TReason, each reason has a kind with a text row number, English words and %1/%2 arguments, so what I need here is a TradReason(const TReason&) beside TradText. For each kind, it uses the kind's row in the program's language and fills in the arguments. When the row is missing or cannot be read, it falls back to the kind's English words. That fallback matters because the database can fail before the text table is open. Nested reasons, such as a file's reason passed as %2, should probably be translated too.

Callers need changes as well. DMGlobalCreate, EndFailedStart and StartConfigurator should call TradReason and keep reason.English() for the log. The window side gets a matching WindowReason that takes a language number. A test should pin down three cases: a translated row with its arguments substituted, the English fallback when the table is closed, and a plain-text reason that passes through unchanged.